Several test sources and a narrowing helper carry hand-wrapped lines that do not match the project's formatter settings. In the base shape tests, one call runs past the column limit, and two other expressions are broken in places the formatter would not choose. Running the formatter over these files produces churn, which buries real edits in review and makes a format check fail. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour, so that later edits show only their real content.

In the base shape test file, three statements drift from the formatter's layout. In the null-value test, the createShapeProperty call on sticks is written on one line that is too long. In the statistics-order test, the expected array opens its initializer on the same line as the declaration and aligns the sqrt term under the first brace. In the shapeType exception test, the failureOf lambda around the PolylineSetShape call is broken inside its braces and indented deeply, so the .kind access trails the closing braces on a line of their own. None of this is wrong for the compiler. It only fails to match what the formatter emits, so every format run rewrites these spots.

I mean to adopt the formatter's output and not invent a style of my own. Hand-tuning each site to look nicer would be undone on the next run. So I break after the assignment for the long call. I move the array's elements onto their own indented line. I keep the lambda body on one line, right after the EXPECT_EQ's first argument. The same treatment applies to the other touched files. The PolylineSetShape narrow texts chain is realigned. The fault polyline and earth model test cases are split into one field per line where they no longer fit. The order of tokens stays the same in every file; only whitespace and line breaks move.

There are no edge cases in behaviour. Still, I check that no string literal is split or joined, because literals are compared against exact messages. I also check that the arithmetic in the expected standard deviation keeps its grouping and its float cast. The tests need no new assertions. The proof is that the suite still builds and passes, and that running the formatter again over these files leaves them unchanged.